When only the boot sector's sectors-per-cluster field is damaged, recovery blames the sector size instead: it picks a sector size that fits the MFT's cluster size but makes the volume larger than the disk. It should keep the real sector size and report the correct geometry.

When the cluster size found from the MFT differs from the boot sector's, SettleBootGeometry first tries a sector size equal to found divided by the given sectors per cluster. It falls back to keeping the sector size when the sectors per cluster are zero or do not divide found, or when that quotient is not a valid sector size. Suppose the byte at 0x0D is set to 2 on a volume with 512-byte sectors and 4096-byte clusters. Then 4096 / 2 = 2048 probably passes isSectorSize, so the code rewrites the sector size to 2048. That makes the volume totalSectors × 2048 bytes, four times its real size. The order of preference is the cause.

Rather than flip the order, which would break the case where the sector size is the wrong field, I want to weigh both candidates. Each one gives the volume a size. I take the candidate whose size is nearer the size from the volume list, and reject any that overflows or runs past the disk's end. Ties go to the first candidate. When the listed size is unknown, any candidate that fits the disk counts as closest. The test case I'm adding sets 0x0D to 2 on the standard NTFS image and expects the note to say "512-byte sectors and 4096-byte clusters". The existing 1024-of-4096 case still needs to pass under the new choice.